`quendra hook NAME --help` says nothing about the named hook: which arguments it takes, what it does, or what its result means. Mistakes on the hook command line come back as a bare parse error with no next step. Users need per-hook help and an actionable hint for a mistyped hook line. The hook command also gives no clear reason when it is asked to show windows and no display is there to show them.

Today HookCommand only offers Register, Run, MakeStep and PrepareRecording. When CommandLine catches CLI::CallForHelp, it prints the subcommand's generic CLI11 help, which knows nothing about the hook that was named. I will add a public Page() that returns that hook's arguments, purpose and result, or an empty string when no hook is named. CommandLine prints it ahead of the regular help whenever the hook subcommand asks for help. A ParseHint(const CLI::ParseError&) will let CommandLine's ParseError handler add hook-specific advice, or nothing. A static Usage string gives one shared usage line to both paths. The data for each hook probably belongs in the hook catalog rather than being copied into this command.

A private static NoDisplay() reports why windows would go unseen, or empty when someone can see them. That lets the command refuse early, probably as an environment fault rather than a wrong argument, instead of running invisibly. Tests should pin down: help for a known hook includes its page, help with no hook name prints no page, and a parse mistake carries the hint.